The audit memoises candidate copies by path in sharded hash maps behind locks. So every worker hashes and compares each candidate path, and may wait on a shard, just to learn whether that copy was already read. With many audited files sharing the same name-and-size key, this lookup is paid over and over on a hot path. Lookups of listed candidates should be quick and lock-free, each candidate still read at most once per audit. The classify tests must be updated to match.

Today classify takes the item, the CandidateMap, the HashMemo and the probe. Copies holds a span of the key's listed paths, and each try calls memo.get(path). That locks a shard and looks the path up in its map. The constructor takes an `expected` count only to reserve shard capacity. The listed candidates are fixed for the whole audit, since the map is built before the workers run. So a path key is more than is needed: the entry and the place in its list already say which candidate it is.

I build the memo over the map. One slot per listed candidate, laid out in entry order, with a first-slot index per entry. Each slot is an atomic pointer to an owned Probed that stays null until read. The first outcome stored wins, so a reference handed out stays valid for the memo's life, and the destructor frees the slots. The mirror lies outside the lists, so it keeps the path-keyed shards. Since the memo now owns the map reference, classify drops its CandidateMap parameter and Copies resolves the entry itself, or uses an absent entry when the item is unindexed. I could instead keep the path maps and just reserve better, but that still hashes and locks on every lookup.

The tests change only at the call sites. A memo needs a map, so the "nothing is read" test passes an empty CandidateMap. The joint-candidate test should still show that a single shared candidate, tried by 100 audited files, is read exactly once. That pins down the slot memo working across classify calls.